When the user switches to another program and comes back, the editor treats the returning focus as a fresh gain. Focus watchers rerun their on-focus actions, and number boxes overwrite the text they would revert to with an edit that was never checked. Coming back from another program should leave controls as they were, the same way closing a pop-up menu already does.

FocusWatch currently fires `run_` for any event of its type unless the focus event's reason is Qt::PopupFocusReason. When the window deactivates, the control gets a FocusOut with ActiveWindowFocusReason. On return it gets a FocusIn with the same reason, which looks like a new gain, so the watcher runs. Other filters have the same flaw: the panel and script watchers, the filter-edit page, the free-transformation boxes and clsNumTextBox, which resets DefaultString_ on every FocusIn. I want one shared test in ControlEvents, FocusKept(watched, event), used everywhere instead of each filter doing its own check.

The hard case is ActiveWindowFocusReason, which Qt also uses when another window of this program takes over. So on FocusOut I record on the control, as a property, whether the focus left with that reason while no window of the program is active. On FocusIn, only that flag together with ActiveWindowFocusReason counts as kept. A pop-up FocusIn always counts as kept. FocusWatch keeps its own popup check, which is still needed when it watches FocusOut. A test should cover three cases: switching away and back leaves DefaultString_ alone, moving to another window of this program still counts as a gain, and a menu closing still counts as kept.